When a table fails to close in PAGINA3, and in other windows that report xbase or standard exceptions, the user sees the raw exception `what()` text. That text can be cryptic or not meant for people. Every such warning should show the same readable, user-facing error wording across the program.

Right now `PAGINA3::closeTables` catches `xbase::Error` around `(*table)->close()` and passes `QString::fromUtf8(error.what())` straight to `ui::messageBox` as a warning. The same pattern repeats in many windows: report printing, anthropometric assessment, the meal-times window, recommendations and the recall window. Each call site decodes `what()` itself, so there is no one place to decide how an engine failure reads to the user.

I plan to route all of these through one helper, `ui::failureText`, declared in `platform/ui/engine_error_text.h`. It takes the exception and returns the display string. Some call sites catch `xbase::Error` and others catch `std::exception`, so it probably has to take the base type, or have overloads. In this file the only change is the new include and the shorter call. The close-then-reset flow stays the same. A test should check that `failureText` gives sensible text for both kinds of exception, including empty or non-UTF-8 `what()` strings.